An ID lookup in the admin inspect tool gives one answer, "not found", for three different cases: the ID is missing, the index's entries for it point outside the history file, or the lookup itself fails. Users need each case reported on its own. The corrupt-index case should tell them to run "dbz check" on the history. A real read failure should report the system error and exit with the failure status.

Today lookupone calls dbzlookup on the global dbz state. It treats a null ptr as "not found" and copies eight bytes of offset from whatever comes back. That global interface cannot tell a missing ID from a corrupt index or an I/O error. The other tools are moving to per-index calls on an explicit handle, such as dbz_covered, dbz_info and dbz_readline on record.rec.index. So I'll call history::findid on ix.index, which returns the offset through a pointer. It returns 0 on a hit and DBZ_ECORRUPT when the index's offsets fall outside the history. Negative values carry a status, which common::statuserrno turns into an errno. Any other nonzero result is a plain miss. I have to check DBZ_ECORRUPT before the general r < 0 test. It is probably negative, and otherwise it would be reported as a system error.

I need the history.h and openindex.h includes. I also need to check that inspected actually has an index member. The corrupt case exits with kExitNo, not kExitFail, because the ID really isn't usable. The existing check that the offset is at or beyond basesize stays as it is. Tests should cover a missing ID, a hit, and an index holding out-of-range offsets, checking the message and exit status of each.